The radar vocabulary is written out by hand in several places: sweep-mode spellings inside the CF/Radial code, quantity tables in C++, and again in the Python package. They can drift apart. It should come from one shared source, so every reader and writer agrees on sweep modes, units and quantity names.

Today the CF/Radial code keeps its own private ModeText and ModeType. They write "azimuth_surveillance" for any type without a case of its own. They read "sector" and "ppi" as PPI, and "manual_rhi" and "elevation_surveillance" as RHI. The quantity table and its CF standard names live as a literal array in the vocabulary source. The Python package reads the vocabulary separately, so any fix has to be made twice. I want the tables generated from vocabulary/vocabulary.json. The first spelling of a unit or sweep mode is the one written, and every spelling is read. The vocabulary header then gains three public functions. SweepModeText and SweepModeFromText take over from the CF helpers. QuantityOfNativeName maps a processor format's moment name ("nexrad", "iris", "rainbow") to its ODIM quantity, and returns null when the name is not mapped.

Moving the sweep-mode helpers rather than copying them keeps one rule. In the CF code, ModeOf and ReadSweepSetup switch to the shared functions, so a file's original text survives in procmode when it still names the same type. Unknown text must still give UNKNOWN. The nyquist_velocity unit becomes "m s-1", matching the written spelling. Tests should round-trip every type through text and back, and check that an alias such as "sector" reads as PPI and is written back unchanged. They should also check that unmapped native names give null.